Saving a document as a template gives no feedback today. The file is written to the template folder and the user is never told where it went. Two things are wanted. First, after a successful save, the user should get a short message with the full path of the new template. Second, a description containing letters the template files cannot store should be refused. The refusal should name the offending letters and keep the description dialog open, so the user can retype the text instead of losing it.

At present ASaveAsTemplate asks for a description through a TStringDlg, writes the template under the user's Template folder and adds it to the catalogue, where TemplateTable()->FindTemplate can find it. Nothing tells the user where the file landed. Nothing checks whether the description survives the template file's encoding either, so a name like "Łukasz" probably gets silently mangled. I want the save to end with an informational message, "The template was saved as %1.", filled with the full template path. For the description, the check has to run while the dialog is still up. If it ran after the dialog closed, the typed text would be lost and the user would have to start over. The refusal should list exactly the letters that cannot be stored, as in "These letters cannot be saved: Ł. Please type the text without them.", and leave the dialog open for editing. I still need to check whether a shared helper already converts text to the file encoding, and reuse it to find the bad characters.

The test extends SaveAsTemplateWritesThePreviewAndTheCatalogueEntry. After the first save it checks the success message holds the template path, then clears Messages. It then types "Łukasz" and clicks OK. In the second dialog callback it waits for the message, records that the dialog is still visible, and cancels. Finally it asserts the visibility flag and the exact refusal text, and clears Messages so the later replace-on-Yes check starts clean.